The ledger benchmark reports only timings and counts. It says nothing about how much memory the ledger uses while it opens, while Expandir Todo and Contraer Todo run, or while the printed ledger is prepared. Memory problems in the data set's row storage therefore go unseen. The benchmark should also report resident memory and the movements data set's buffered bytes at each stage. The printed document should be measured the way the preview holds it and then frees it when closed.

Today the benchmark times the open, Expandir Todo, Contraer Todo and Prepare on frmInforme. It prints only seconds and counts. The PageList returned by Prepare stays alive until the end of main, so everything measured later runs with the whole printed document still in memory. A real preview frees that document when it closes. The data set now exposes bufferedBytes(), and a DataSet test checks that the buffered bytes come back to their value at open after 20,000 posts. That makes it worth watching the same figure on the ledger's movements set under a realistic load.

I'll print VmRSS, read through the existing residentKb helper, next to dtsMayorMovimientos->bufferedBytes() after the open and again after Expandir Todo. Contraer Todo's line gets the resident figure too. I want the fetched rows, which dominate the buffer, kept apart from resident memory, which also includes the grid and the report. I'll put the Prepare call in its own scope and read resident memory while the pages still exist. Then the PDF step that follows runs with that document already freed, as it would after a preview. Changing how long pages lives is safe only if nothing after that point uses pages, which I need to check. Residency readings are Linux-specific and come from the VmRSS: line, so they are meant to be compared within one run, not treated as exact.